At startup the application reports database problems and the "new database created" notice by calling Qt message boxes directly. That skips the project's prompt layer, so these dialogs cannot be intercepted or silenced in automated or headless runs. The application also does not start with the project's own application object and window setup. Startup should use the shared application object, route every startup message through the common prompt mechanism, and clean that mechanism up on every exit path.

Today runApplication builds a plain QApplication and calls QMessageBox::critical when TCustomerData throws DbError. It calls QMessageBox::information when data->created() is true. The title already comes from Prompts, as Prompts::kAppTitle, but these two dialogs bypass Prompts and cannot be redirected. I'll replace QApplication with ShopApplication and install a QtPrompts instance through Prompts::setHandler. I'll also call registerWindows() before any window is created. I still need to check that ShopApplication derives from QApplication, because the code keeps calling the static QApplication::setApplicationName and QApplication::arguments. Both messages then go through Prompts::msgBox, passing the text, the title and a kind string: "Err" for the failure and "Inf" for the notice. I'm assuming msgBox takes its arguments in that order and accepts those kind strings, and that needs a look.

The handler points at a stack object, so I have to clear it before every return. That covers the DbError path returning 1 and the normal path. For the normal path I'll store app.exec() in rc, reset the handler, and then return rc. The early return 2 happens before the handler is installed, so it needs nothing. A test should install a fake handler and point the app at an unopenable path. It should check that exactly one "Err" message arrives with the DbError text and that the return code is 1. For a fresh path it should check that one "Inf" message contains the absolute path. After return, the handler should be null.